The company-info dialog keeps its loading, change detection and save logic in a set of free functions over a flat "loaded" struct and a separate "entered" struct. The dialog form, its rule tests, and the write-operation host test each wire these pieces together by hand: load the company, then load the tax rows with two failure flags, build the statements, run them. Every caller repeats that wiring and can get it wrong. The wanted outcome is one company-info model that loads a company with its tax rows, takes edited field values per table, and saves itself. The dialog and the tests should drive the same model.

The write-operation test for the company-info case works like this. It clears a shared CompanyInfoDialog::TLoaded, calls LoadCompany against companyA_ and expects Loaded. It then calls LoadTaxRows with two bool out-flags it never checks, and asserts that hasLocalTax and hasStateTax are both set. The save step fills a TEntered by hand: it copies QYSBH from the loaded struct, then sets phone, tax registration number, share capital and agency. It passes that to SaveStatements with a date and hands the result to RunStatements with a failure string it ignores. All of this is plumbing that the test has to know about and that the form also repeats.

I am moving that plumbing into a model object, TCompanyInfoModel, held by the form as model_ in place of loaded_. Its Load should return its own LoadResult and bring in the tax rows itself. It answers HasRow per InfoTable and accepts SetEdited(table, column, text) for each changed field. Save(InfoWindow, date) returns a SaveResult. The form's Entered(), FillIndustries and SelectedIndustryCode collapse into a Collect() that hands field contents to the model. I am choosing per-table, per-column edits over keeping a widened TEntered struct. A fixed struct forces every caller to fill every field, QYSBH included, and it does not say which table a field belongs to. With SetEdited, the test names only the four edits it cares about, and anything it does not touch stays as stored.

There are edge cases to watch. Edits to a table whose row is missing should not count as a change, which is what the old rule tests checked. Share capital written differently, such as "012.50" against "12.50", must still compare equal. The test sets text through QString::fromUtf8 so the Chinese agency name survives. Load now covers what LoadTaxRows did, so the test only checks HasRow for both tax tables before editing.

This test still pins down the touched tables XT_QYXX, XT_QYDSXX and XT_QYGSXX. It should show that a save through the Dialog window with date "2026-01-02" returns Saved and writes those rows. The removed CompanyInfoDialogRules cases in the dialog test file probably need to come back as tests against the model, so the change-detection rules are not lost.